The `--depth` option currently accepts any count from 0 to 8. The image writer only produces pictures with 3 channels (colour) or 4 (colour and alpha). Other values should be rejected at the command line with a clear message, not accepted and failing later.

Right now `parseCommandLine` handles `--depth` the same way as the other numeric options. It calls `parseCount(word, words[++i], 0, 8)`, so any whole number in 0 through 8 passes. That range says nothing about what the writer supports. The writer makes pictures only for colour (3) or colour plus alpha (4), so values like 0, 1 or 5 are accepted, and what happens to them later probably still needs a look. A range check of 3 through 4 can express the allowed set {3, 4}. Rather than reusing `parseCount` with a 3 through 4 range, I'll write a small dedicated parser for depth. It uses `parseWholeNumber` and throws `std::invalid_argument` with the message "--depth takes 3 or 4, not " followed by the text.

Edge cases are non-numeric text, 2, 5, and the old lower bound 0, which must now fail. 3 and 4 must still parse. Tests should pin down that 3 and 4 work, that other numbers and garbage throw, and the exact message text. Help text or docs listing "0–8" probably need updating too.